Today the receive pump hands raw byte chunks to a list of consumers, and the decoder is just one of them. Received data carries no timestamp, and replay cannot feed the same path the live port uses, so the session has to special-case replay when it shows staleness and silence. We want one pipeline that both live reception and replay feed. Every live chunk should be stamped with the time it was read on the session's clock, and commands sent should join the same stream.

Right now ReceivePump owns its own consumer list. addConsumer and removeConsumer keep a vector of ByteConsumer pointers. handRound walks that vector with a handingRound_ flag so a consumer removed during a round is set to null, and the vector is only compacted after the round. drain reads each chunk from the port and calls handRound on it. BoardSession wraps the Decoder in a DecoderFeed so it can sit in that list. Nothing in this path knows when a chunk arrived. Replay cannot feed the same route, because the route begins at the port.

I'm moving the fan-out into a ChunkPipeline that BoardSession owns. The pump then becomes just the live source. It takes the pipeline and a Clock, which is a std::function returning milliseconds, and drain calls pipeline_.receive(chunk, stamp) in place of handRound. The consumer bookkeeping and the mid-round removal rules leave this file. Probably that same care has to live in the pipeline, since a consumer there may still remove itself while it is being called. I could have kept the consumer list in the pump and only added a timestamp. That would still leave replay with no way in. An empty clock stamps 0, so a pump built without a clock still works. The session starts its QElapsedTimer before it creates the pump, so the first stamps are meaningful. Tests should check three things: drain still returns the byte total, chunks reach the pipeline in order, and each chunk carries the clock's value at the moment it was read, or 0 when there is no clock. They should also check that a SerialError during drain is still caught here.